Links sometimes fail to reach the TV. When the link goes out shortly before the send timeout, the sender reports success right away but cuts the connection, and the frame can be dropped before the TV gets it. Successful sends also end by cancelling the connection. A sent link should always get its usual pause and a polite close. Separately, piped bytes like "Note:https://…" or "mailto:…" that form a non-web URL should give no link, not be searched as text.

Today `finish` always calls `channel_->cancel()` before resetting the channel. The channel contract says cancel ends the connection at once and drops bytes not yet handed to the TV. So even a successful send can lose the link it just wrote. The timeout makes this worse. If `sent_` is already set, it finishes with `Success` immediately, so a link written at 9.5 s is cut off at 10 s. The fix is to cancel only on failure. On success I only reset the channel. Disposal already lets an open connection deliver what was sent and close politely. The timeout should fire only when nothing was sent, so a late link still gets its normal success pause. I also move `channel_->start()` to the end of `send`, after the timeout is scheduled. Probably start can report events that finish the sender, and the owner may drop it inside its completion, so nothing of the sender should be touched after start.

In `linkFrom`, bytes that form a URL of another scheme currently fall through to the UTF-8 text search. So "Note:https://a.example" yields a link. Bytes that form a URL should be that URL and nothing else: `WebLink::parse` or none. The header comment on `linkFrom` needs the same wording.

Tests should pin three things. A link out at 9.5 s succeeds 0.8 s later. A TV close after the late link still counts as success. `cancelled` is true exactly when the result is not success. The stdin cases should check both "Note:https://…" (no link) and "Note: https://…\n" (found).